Library log lines produced on threads other than the main one still get printed to standard error. SDL's audio device watcher, for example, runs libasound from its own thread. That noise reaches the player's terminal and never shows up in the trace. Every line that SDL, ALSA and Wayland log should land in the trace, whichever thread logged it, and none should go to standard error.

Today `routeLibraryLogsToTraceLines` records the main thread's id and hooks SDL, ALSA and Wayland logging. Only lines logged on that thread reach `addTraceLine`. Everything else either goes to `fprintf(stderr)` through `traceOrPrint`, or, for SDL, falls through to the default SDL output function that was saved when the hook was installed. The trace lines belong to the main thread, so another thread can't append to them directly. I'll keep that rule. Lines from other threads go into a mutex-guarded vector, capped at `TRACE_LINE_LIMIT` so a chatty thread can't grow it without bound. A new `moveLibraryLinesToTrace` swaps the vector out under the lock and adds the lines on the main thread. Because nothing forwards to SDL's default output any more, I can drop the saved default function and its user data entirely.

The waiting lines also have to be drained. `VPXProgramServices::pumpMessages` should call the new function once a frame, and `main` should call it after `shutDown` and before reporting the remaining trace lines, so late lines aren't lost. The test should check several things:
- After routing, `SDL_Log` from the main thread and from a spawned thread leaves standard error empty.
- Only the main thread's line is in the trace at first.
- After moving, the other thread's line appears as "SDL: from another thread".